Each test harness that starts the program with non-default options builds its own helper that fills in an options struct field by field. In this file, the transfer-test Programa has a private static helper just to set server, catalogue and unit "07". The options should be settable inline, in one readable expression, so these per-file boilerplate helpers disappear and stay consistent across harnesses.

Today the Programa here derives from prueba::Programa and passes it the result of a private static opciones function. That function default-constructs Opciones, assigns servidor and catalogo from the constructor arguments, and hardcodes unidad to "07". Other harnesses repeat the same pattern with small variations, for example turning off pasos or fixing catalogue "1". The duplication exists because Opciones is a plain aggregate with no way to adjust it inside an initializer list.

I'm giving Opciones const methods that each copy the struct, change one aspect and return the copy. That way the base-class initializer can chain calls: conAjustes(catalogo, "07") and then enServidor(servidor). Setting every field by hand would be the alternative, but it can't be written inside a mem-initializer. The optional servidor still defaults to nullopt and is passed through as it is. Catalogue and unit end up the same as before, so behaviour should not change. The existing tests that use this harness should still pass unchanged, which confirms that server and catalogue still arrive.